When an option group's button has a width, height or summed position that is a whole number outside Java's int range, the generated Java source writes it as a bare integer literal. Java refuses that, so the exported program fails to compile. Such numbers should come out as a Java literal of the same value that compiles.

Today the option group's CreateInitText copies width and height through javaNumberText, which only turns a decimal comma into a point. The left and top values go through doubleJavaText after the group position is added. Neither step looks at size. A text such as 99999999999 or -2147483649 has no point and no exponent, so Java reads it as an int literal and rejects it for being out of range. I will add a numberLiteral helper beside stringLiteral and charLiteral in the Java text code. It changes only a text that is a whole number, optionally negative, and either does not parse as a long long or lies outside the int32_t limits, and it appends ".0" so Java reads it as a double. Every other text stays as it is. I prefer ".0" over an "L" suffix because the Radioknopf arguments elsewhere already accept doubles such as 108.5. Leading zeros like 0150 stay as they are.

Tests should pin down that the bounds -2147483648 and 2147483647 stay unchanged, and that 99999999999, -2147483649 and a huge summed left gain ".0". Setting such buttons probably trips the preview, so the test setup needs to ignore that failure.